Stepping the accounting books back one month goes ahead even when the files of the month before are missing from disk. The books then land on a month that cannot really be opened. The step back also gives up the latest month's files without checking them first. A voucher file can be deleted even though the stored period record still counts lines in it.

The step back should refuse up front when the month before is incomplete, and it should name the missing files. It should also never delete a month file that the books still count entries in.

Today `stepBackBooks` moves `accountingPeriod` and `latestAccountingPeriod` to n − 1 and writes that into lbfs record 1 without any check. It then closes ZH, PZ, CB and HG. It deletes the ZH, CB and HG paths unconditionally, and deletes PZ only when the in-memory `m.nextVoucherRecord` is 1. Nothing checks that the month before still has its files. A path that is already gone is handed straight to `plat::deleteFile`, which probably fails or errors. The PZ decision also ignores what lbfs record n stores.

I'll read lbfs record n − 1 before changing any state and run it through `missingMonthFiles(kAccountingPeriods, …)`. If anything is missing, `noneMissing` shows the message "无法返回上月 Y年M月" with retry text "返回上月", and the function returns. That leaves the period, record 1 and every file untouched. This reuses the same check the month-list switches now do through `chosenMonthWhole`, so the wording stays uniform. I'll also read record n (`given`) up front.

ZH, CB and HG are deleted only if `plat::fileExists` says they are there. PZ now goes through `deleteUncountedMonthFile` with both the live counter and `given.nextVoucherRecord`. That matches how `deleteEmptyAccountingMonthFiles` and Qor4 preprocessing now decide. It also means a PZ whose lines are counted in lbfs survives even when the in-memory counter says 1.

Tests should pin down four cases:
- A missing file for the month before: a dialog appears, the period and lbfs record 1 stay unchanged, and no latest-month file is deleted.
- An already-absent ZH, CB or HG for the latest month: the step back still completes.
- A PZ where the live counter is 1 but lbfs record n counts lines: the file is kept.
- A PZ with both counts at 1: the file is deleted.